When a pattern is exported to MIDI, a tie into the next step of the same pitch is written as two overlapping notes. A MIDI reader pairs them wrongly, and the first note-off cuts the second note short. Ties into the same pitch should end exactly where the next note starts. Ties into a different pitch should still overlap so they play legato.

Right now buildPatternNoteList gives every tied note a length of stepQuarters * tiedLengthSteps, whatever the next step holds. The overlap is deliberate, so a receiver plays the next note legato. But when the next note has the same pitch, the export writes two overlapping notes on one key. A reader then matches the first note-off with the second note-on. That is the cut-short note. I'll turn the note lookup into a small noteAt helper and use it for both the current step and the wrapped next step. For a tie, I compare the pitches masked with & 127. If they match, the length becomes exactly stepQuarters. Other ties keep the longer length, and untied notes keep the gate length. The end clamp stays as it is.

The new test needs to pin down all three cases. A same-pitch tie ends at 240, where the next note starts. A tie into another pitch still overlaps, ending at 484.8 against a start of 480. The untied last note ends at its gate length.